This catalogue generator has its own copy of the logic that writes each generated file or, in check mode, compares it against what is on disk. The same job is probably done elsewhere in the project. I want one shared implementation, so every generator reports stale files and write failures in the same way and a fix only has to be made once.

Right now main loops over the generated files. In check mode it reads each path with a local ReadFile helper, which is an ifstream going into an ostringstream. If the contents differ it prints "differs from what the generator produces", sets status to 1 and carries on. Outside check mode it writes through an ofstream, and on a failed write it prints "cannot write" and returns 1 at once. I'm moving that per-file work into generator::WriteOrCheck from GeneratedFile.h. It takes the path, the text and the check flag and returns false on a mismatch or a failure. Because of that, ReadFile and the fstream and sstream includes can go.

The caller still has to keep the two failure modes apart. A failed write should stop at once. A check should go through every file so that every stale one gets reported. So the caller returns 1 only when check is off and otherwise just sets status. The messages move into the shared function, and I need to confirm they still name the path. Tests should cover three cases: a mismatched file makes check fail while the remaining files are still checked, a file that matches passes, and a path that cannot be written ends the run with 1.